When the catalogue opens read-only, the explanation the editor gives lists the actions that are unavailable: "Új", "Módosít", "Töröl" and "Importálás…". It leaves out "Véletlen gráf…", which also writes to the catalogue and so is also unavailable. This happens both when another editor holds the catalogue and when "grafok.txt" is a symbolic link. Users need the message to list every action they cannot use.

Two messages in this Hungarian text file tell the user why the catalogue is read-only. The first, lockedByOther, is for when another editor already runs in the folder. The second, catalogueIsLink, is for when "grafok.txt" is a symbolic link. Both list the disabled actions as "az „Új”, a „Módosít”, a „Töröl” és az „Importálás…”". The random-graph dialog adds a graph to the catalogue, so it is probably disabled in read-only mode as well. I should check that the code actually disables it, so the text does not promise something the code does not do.

The fix is to insert "a „Véletlen gráf…”" after "Új", which keeps the order of the buttons and the article pattern. "Véletlen" starts with a consonant, so the article is "a" and not "az". The wording must match the dialog's real button label, including the ellipsis character. The placeholders stay as they are: %1 in lockedByOther and %1 in catalogueIsLink. Their order matters because the callers fill them with arg. I am re-wrapping the string literals to stay within the line length, so I need to keep the spaces between the joined pieces, such as the one after "nem" and the one before "„Kilép”". If any test compares these messages word for word, it has to be updated. Any such test should check that the full sentence reads correctly with the new item in the list.